Scope guards (TFinally) always do the bookkeeping needed for a clean-up that might throw, even when the clean-up cannot fail, like the one restoring the direct record number and unlocking. Such guards should end their scope as non-throwing and skip that work, still running at scope end after success and failure alike.

As I read the existing tests, TFinally copes with a clean-up that throws. When the body is already failing, the body's error goes on and the clean-up's error is passed to Shown. That probably means counting the exceptions in flight when the guard is made and again when it ends, and the destructor cannot be declared non-throwing. For a clean-up like the one in TMemTable::EnterDirectRecNo, which only restores FDirectRecNo and calls UnlockAccess, this work is wasted. The guard also cannot promise not to throw.

I plan to choose the path at compile time on whether the callable is nothrow-invocable, and make the destructor's noexcept conditional on that. A separate guard type would also work, but then every caller would need a second name. With one class, marking the lambda noexcept is enough, so I mark the one in EnterDirectRecNo. The test needs a static_assert that the destructor is noexcept. It should loop over a passing and a failing body and check that the clean-up runs after "body" each time, before the catch records "body failed". Shown must stay empty.